We can't measure how long the program takes to start, from process launch until the first frame appears on screen. We want a way to time this from outside the process for benchmarks and scripts. It should be opt-in through an environment variable, and it must not change what normal runs print or do. When enabled, it should report a single machine-readable timestamp at the first painted frame.

Right now the Qt widget's paint handler calls backend_.paint and then backend_.frame_painted, and nothing records when the first frame actually lands. An outside harness can see when it spawned the process, but it can't see the end point. I'll add a small function-local static guard right after frame_painted. On the first call it sets the flag. If MIREVOX_FIRST_FRAME_CLOCK is set, it writes "first-frame" followed by the steady_clock time since epoch in nanoseconds to stderr and flushes. The flush is only a precaution, because stderr is not fully buffered even when it is redirected. I'm using steady_clock so the value is monotonic and can be compared with the harness's own monotonic clock. On the platform this targets, that's probably the same clock source, but I still need to confirm that.

The flag is set before the environment check, so later frames cost one branch whether or not the variable is set. Only the first paint reports, so resizes and repaints print nothing more. A test should launch the program with the variable set and check for exactly one "first-frame" line holding an integer. It should also check that no such line appears when the variable is unset.